The row map that reply records are read into is capped at a fixed count of entries (records times fields). That count has nothing to do with how long a reply may be. The reply values themselves are losing their own count limit and will cost memory in proportion to the text, so a fixed entry count is now the wrong measure here too. Lists should be refused only when they hold more records than a reply within the reply cap could carry with every field present. A 64 MiB reply of empty records must still not blow up into gigabytes of rows.

Today `RecordRowMap` refuses a list once records times fields passes `MaxEntries`, one million. The comment justifies that number by the memory of an entry, 48 bytes, plus 48 more for a number's text. Readers that pick their records themselves call the public `fits(records, fields)` and then fill the map on their own. The two `read` overloads go through the private `add`. The array overload takes a `QVector<ReplyValue>` that callers get from `elements()`. None of this depends on the reply cap. `ReplyValue` is also dropping `MaxValues` and becoming a handle into a shared document, costing memory by text length. After that, the only count-based guard left in reading is this one, and it is arbitrary.

The real danger is records that lack fields. Every record still adds one text under every field name, so an empty record costs as much as a full one while taking almost no characters of the reply. I want to bound the record count by what the text could physically hold with full records. The shortest record that carries every field is braces around it (2 characters), then for each field an unquoted name, a colon, a one-character value and a comma. That gives 2 plus the sum over the fields of name length plus 3. The maximum record count is then `SoapLimits::replyCap()` divided by that, clamped to `INT_MAX`. An empty field list gives 2, so there is no division by zero. Within this bound, a list of empty records costs at most 48 bytes × fields × cap / smallest record. For the services' lists that is about 4.7 times the cap, 313 MB at 64 MiB. This figure scales with the cap, unlike the fixed million.

I'd rather not keep a public `fits` that callers pair with their own loops. Instead I add a `read` taking the records, the member names, and the keys to file them under. Then every reader goes through one bounded path, and `fits` becomes private and takes the field list. `elements()` will return by value now, so the array overload should take the array value itself and yield nothing when it is no array. Each reader that used `fits` or the old array overload has to move over, and I still need to go through them. While rewriting the fill, I can insert each text in front of its key using the key's last front as a hint, instead of searching the map each time.

The error outcome stays "not valid" through `ReplyText::setNotValid`, as the header already describes. Only the condition changes: more records than the bound allows.

Tests should pin the boundary against a small cap set through the environment. A list of full records that fills the cap is read completely, and a list with one record more than `maxRecords` is refused with code and memo set to "not valid". The existing tests switch to passing the array value. In the wide-object case, the object of many members becomes the single record of an array.